The serial platform code does not follow the project's formatting style. Namespace and class opening braces sit on the same line. Access specifiers are flush left. Trailing comments in the line-state struct are padded into wide columns. Elsewhere in the serial and dialog code there are one-line functions, one-line case labels, and overlong lines. Bring these files in line with the formatter's output, so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

In this header the `platform` namespace and the `SerialPort` class open their braces on the same line. `public:` sits at column zero. The trailing comments on the `SerialLineState` members are aligned to a wider column than the formatter produces. Nothing here is wrong in meaning. It only diverges from the configured style, and mixed styles make every future edit drag in whitespace noise. So I reformat purely mechanically. Namespace and class braces go on their own line. Access specifiers are indented by two. The member comments are realigned to the single space past the longest declaration. Enum definitions such as `SerialParity` and `SerialStopBits` already match and stay one line each.

The same pass has to cover the companion sources, or the style stays half applied. That means the simulated serial port, the POSIX backend, and the V24 dialog row table. There, case bodies get split onto their own lines, one-line functions get expanded, long expressions get wrapped, the baud-rate table gets re-flowed into aligned columns, and includes get reordered. I won't hand-tune anything beyond what the formatter emits. The include reordering is the one spot where meaning could slip, because it changes which header is seen first. The build still needs to pass with `SerialPosix.h` included before `Serial.h`. No new test is needed. The existing serial tests should pass unchanged, which confirms the pass is whitespace and ordering only.